The sample commune tests each repeat the same dozen lines to check that parcels tile without gaps or overlaps: union them, expect one polygon with no holes, and compare its area to the parcels' sum. The copies have already drifted, so I want one shared check instead.

Right now TwentyThousandParcelsOpenValidTilingAndTcvn3 builds a GEOS geometry collection from `geoms` and takes its unary union. It asserts that the result is a GEOS_POLYGON with no interior rings and that its area is within `sum * 1e-9` of `sum`. The digitised-commune test has the same block but skips the ASSERT_TRUE on the collection, so the copies are already different. I'll move the block into the shared test helpers next to readShapefile and keep every assertion, including the collection check.

The helper takes the vector by value and the caller moves `geoms` in. That makes the ownership handoff plain: the collection takes over the raw pointers, and nobody should touch them afterwards. One catch is that ASSERT_* inside a void helper only returns from the helper, not the test. Here that is fine because the outline check sits near the end and the later expectations on `sum` do not depend on it. The helper also needs a declaration and a comment in the header.